The tablature rendering code keeps its own copies of small geometry helpers, and they pile up in one catch-all tablature notes header that almost every tablature file includes. The bourdon code here has a private course-count helper, and other tablature drawing code, including the slur shapes that now live with the other slur drawing, needs the same count. I want one shared, clamped course count that every tablature file uses, and each file should include only the tablature pieces it needs. Bourdon placement, offsets and drop measurement must render exactly as they do today.

In this file, the anonymous-namespace CourseCount reads the stave's tabInstrument. It returns 0 when there is none, and otherwise clamps tuning.lines to between 0 and nTuning::kMaxCourses. Place uses it to decide where bourdon letters go. StoredBourdonOffset adds a quarter spacing in the French style when the course is four or more beyond the count. MeasureBourdonDrop returns 0 early when the count is not positive or the style is kOwnFlags. The slur shapes for tablature, the slanted line and the hold line, also need a clamped course count so they can keep the neighbour string and the bottom line within the stave. Giving that code its own private copy would mean a third definition that could drift from this one.

So I'll delete the local helper and call a shared course-count function declared in a small tablature geometry header. The other tablature files switch from the broad notes header to that geometry header, and one of them also takes a bourdons header. This file instead takes the geometry header plus the header that probably declares its own bourdon functions. Before I rely on the shared version, I need to check that it has the same semantics: 0 with no instrument, and the same bounds for the clamp. The French offset and the early return both depend on those exact values. Every other file that still includes the old notes header needs checking too, and std::clamp may no longer be used here.

Tests should pin down that the count is 0 without a tab instrument, and that it clamps to 0 for negative line counts and to kMaxCourses for line counts above it. The French bourdon offset should still gain s/4 for a course at count+4. MeasureBourdonDrop should still return 0 for kOwnFlags staves and for staves with no courses.